A source can be given more individuals than one cell can hold. Today such a source is put into its cell at whatever size is given. Carrying capacities above the cell limit are also used as they are when working out room and filling cells. Sizes past the cell limit should be held at that limit. A source that gets cut down this way should produce a warning naming the source, its size and the limit, so later arithmetic on cell sizes stays in range.

Right now CheckSource assigns source.size straight to state._N_POP when a source is placed without overflow handling. roomOf and takeIndividuals also work from the raw s.K, so a cell whose carrying capacity is past what a cell can hold reports room it cannot hold. The growth and balance code elsewhere now holds values at kMaxIndividuals through TSizeLimit. The source path needs the same bound, or a huge source, such as the 2000000000 the new test uses, seeds a cell past the limit before the first generation. I add a small capacityOf helper that takes the smaller of K and kMaxIndividuals. I use it in both roomOf and takeIndividuals so they agree on what a cell can hold. I keep the K <= 0 early exits, because a non-positive K, including the -1 of an unlisted vegetation class, must still offer no room.

On the direct placement path I store min(source.size, kMaxIndividuals). When the size exceeds the limit I log a WARNING under {World::CheckSource()} giving the source name, its size, the limit, and how many are placed. This matches the prefix of the existing "dropped" warning. The database record for later sources then receives the clamped _N_POP. The test checks that the cell holds kMaxIndividuals, that CheckSource returns 1, and that the exact log text names 268435456.